Calling Disconnect on a broker connection is meant to end the session cleanly, so that the broker is told and does not publish the last-will message. Today the network thread may shut down before the goodbye is ever written to the socket. The broker then sees a dropped connection and sends the will, reporting the device as lost even though it left on purpose. After Disconnect, the goodbye should actually reach the broker, and no reconnect attempt should follow. A later Stop should give that goodbye time to finish, but still return by its deadline.

Right now Disconnect sets `session_->stop` and then calls `mosquitto_disconnect`. That one flag is also what Stop sets, and Run treats it as "leave now". So the network thread can see `stop`, break out of its loop and finish before it has written the DISCONNECT that `mosquitto_disconnect` queued. Stop then waits on `done` up to its deadline and joins. The result is that a deliberate shutdown can look to the broker like a lost connection, and the will goes out.

The fix is to separate the two intents. I'll add a `closing` flag that Disconnect sets instead of `stop`. The rule becomes: a closing session starts no new connection and stops waiting out its backoff, but the current connection is allowed to run until the library reports it closed. That happens once the DISCONNECT has been written. Run's outer loop, the check after a session ends, and the backoff wait all need to look at `stop || closing`, so I'll wrap that in an `Ending()` helper next to `Stopping()`. `Stopping()` keeps its meaning, so whatever inside the connection loop probably checks it still only ends things early on Stop. I still need to confirm where that check sits.

Stop has to respect the goodbye without hanging on it. If `closing` is set, it first waits on `done` until the deadline. Only then does it set `stop`, notify, and wait again unless the thread already finished. If that first wait ran out, the second `wait_until` on a deadline that has passed just tests the predicate once, so Stop keeps its bound. I'll do the `joinable` check before taking the lock, since only the owner calls Stop. Reusing one flag with a timed grace period inside Run would hide the deadline, which Stop's caller owns, so keeping the two flags separate is cleaner. The header comment on Disconnect also has to say that the network thread now ends with the connection.

A test should check three things. After Disconnect, the broker receives a clean DISCONNECT and no will is published. No reconnect happens, even if Disconnect arrives during the backoff wait or before any connection was made. A Stop following Disconnect returns as soon as the thread ends, and still returns by its deadline when the connection hangs.